Sending over a real cable is slow because every byte first reads the idle lines, and each line access is a system call. Only a packet's first byte should need that check, so large transfers stop paying an extra read per byte.

Today sendbyte always takes one look at the idle lines before it clocks out its bits. For a single byte that is 16 writes and 17 reads: one read per bit's wait plus the idle check. Within a packet the extra read repeats what the previous byte's last wait already saw, because that wait ends with the lines idle. It adds one system call per byte on a physical cable, which is costly for big data packets. I plan to have the link remember that the lines are known idle after a byte's final wait and skip the check on the next byte. Once flush marks the end of a packet, that knowledge is dropped, so the next packet's first byte looks again. I should probably also drop it wherever a send fails partway, since the lines' state is then unknown.

The test extends the existing ByteLayer case for each byte value. A second sendbyte must add exactly 16 reads and deliver the value twice to the calculator. After flush, a third byte must add 17 reads again. The comment changes to say the idle look happens before a packet's first byte.